The solver is moving to a faster sweep that holds the potential and polarization profiles in a different form while it runs, and it has to keep matching the plain long double loop bit for bit. The current device suite only covers ordinary magnitudes. It does not yet test polarizations or potentials above or below the range of a double, changes of the potential that large, or a solve cancelled partway through. Those are the cases a faster representation is most likely to get wrong, and a cancelled solve must not leave half-updated profiles behind.

The parameterized suite builds each `Device` from a name, a conduction type and a row of numbers. It runs the relaxation and compares the result with the plain loop's own account of its last sweep. Every entry uses moderate values: polarizations of 0 to 100, dopings up to 5e18, and |V0| of 0.5 to 1.5. The `fractional_budget` case shows that |V0| and the repeat count set the sweep budget: an |V0| of 1.5 and a repeat count of 1 give 10.5, so 11 sweeps. Nothing in the suite exercises the limits of a double, because the old loop was long double throughout.

The new solve keeps the profiles as exact pairs of doubles while it runs. A pair matches the long double loop only while each value fits a double's exponent and the low part keeps all its bits. A polarization of 1e320 does not fit a double at all. One of 1e311, reached in steps of 1e308 towards a limit of 1e309, leaves double range on the second sweep rather than the first. A polarization of 1e-300 leaves a low part so small that the eleven bits a double cannot hold underflow. The same concerns apply to potentials. I want one device whose potential goes beyond double range, through an extra trailing argument of 1e310 (after a 300). I want another with V0 of 1e-310, and a third with a doping of 1e340, whose space charge makes the change of potential itself too large for a double. The solve probably has to detect these and fall back to the long double path. The existing bit comparison checks that it does, so I only need to add the devices and not write a separate assertion for each.

Cancellation is the other risk. A progress report whose Step throws is how a stopped solve surfaces, and that can happen while the working copies are still pairs. Whatever the solve does when unwinding, the public `Voltage` and `RemanentPolarization` must hold the profiles of the last whole sweep. They must not be stale, and they must not be a mix of sweeps. I am adding a small progress report that throws its own exception type at a chosen step. It is cleaner than reaching into the solver to cancel it, and it follows the same path a real cancellation takes.

The test stops a solve with V0 of 1 and a repeat count of 2 at its eleventh Step, which should leave ten whole sweeps. For the reference it prepares the same device, sets the repeat count to 1 and runs it to completion. A `RecordingProgress` confirms that this run made exactly ten steps. Because the repeat count is changed after `Prepared`, the limits were derived from a count of 2 and only the budget differs. The two runs should then be identical up to the tenth sweep, so comparing them with `SameBits` is fair.

That test covers a ferroelectric layer in both conduction types and an ordinary p-type semiconductor. The semiconductor takes its own, simpler path, and the n-type case flips the sign of the exponentials' argument. A stop inside any of these paths must leave the same profiles.

The test should pin down three things. `EXPECT_THROW` must actually see the stop; the reference run must count exactly ten sweeps; and both profiles must match bitwise. The new extreme-range devices ride on the suite's existing bitwise comparison. If some case turns out to converge or exhaust its budget differently than expected, I should check the budgets, especially the 100-repeat `polarization_leaving_double` case.